Building the symmetric core is slow because the longest-path searches from the core lines start only once SQdetect_core has marked the graph and linked the boundary arcs. Those searches could start earlier, from the graph as it stands before the marks, and run alongside the rest of the work. What matters is that this never changes the answer. The core graph built from searches started early must be exactly the one that in-place searches build. If a line is marked in between so that the early searches no longer fit, they must be dropped and the result must still match.

Today QuickCorePaths has one test, AnswerAsTheWaves, and it builds its random graph inside the test body. The seed comes from GetParam, and the graph is a coarse grid with slack arcs, parallel arcs, equalities, a few columns and then build(2 * kCells). After that it runs SQdetect_core, runs CorePaths per source, compares against the waves, and calls paths.store() to write BMweight and BMwave back into the lines. CorePaths now reads the graph into arrays of its own and no longer keeps the lines. So store has to be handed the line vector, and that call becomes paths.store(lines).

I want a second test on the same random graphs, and copying the generator would be a mistake. The graph building therefore moves into a protected randomGraph() on the fixture. It still seeds std::mt19937 from GetParam(), so both tests see the same eight graphs from the existing instantiation. AnswerAsTheWaves just calls it first and otherwise stays as it is.

The new test, SearchedAheadAsInPlace, compares core graphs by their arcs. Pointers differ from run to run, so for each arc up to coreArcCount I take the tuple of ori number, ter number and weight; that is why <tuple> is needed. In the first round the early-search object lives in a block around SQdetect_core and SQbuild_coregraph. I record the arcs and expect used() to be true, so the early answers really made the graph and it did not quietly fall back. Then I free the core graph and rebuild it in place without the object. I expect a non-empty arc list, so the comparison is not vacuous, and the two lists must be equal. Scoping the object in a block probably also makes sure its thread is finished before the in-place run starts.

The second round covers the stale case. After SQdetect_core, with the early searches already begun, I mark one more line onsym = 1. I pick the first line with onsym 0 whose ori_next and ter_next are both non-null, so the mark plausibly changes the core. SQbuild_coregraph must then see that the early searches no longer fit and must not use them, so used() is false. The mark is left in place on purpose. The next in-place rebuild starts from the same marked graph, so its arcs must equal those from the round with the early searches.

Finally, I assert that this graph differs from the unmarked in-place one. That shows the mark mattered, so a false used() reflects a real mismatch and is not noise. This assumes that for every seed in the range the chosen line changes the core arcs. That is probably true for these grids, but I should check that it holds for all eight seeds before relying on it. ASSERT_TRUE on the chosen line guards against a graph where no line qualifies.